The names of step-change kinds are written down twice, once for the JSON report and once for the text that people read. The two copies already differ for the panels kind ("panels" against "panels changed"), and nothing stops them drifting further. I want one place that gives each kind both its report code and its human words, so the two outputs stay consistent.

Right now this file has its own anonymous KindName switch that maps StepChange::Kind to "lost", "added", "moved" and "panels", and ChartJson puts that string under "change" for each step. The text-report file has a near copy of the same switch, but its kPanels case returns "panels changed". The difference is deliberate, since the JSON wants a short code and the prose wants words. The trouble is that it lives in two unrelated switches, so adding a kind means editing both, with nothing tying them together.

I'll give the header that declares StepChange a constexpr NameOfStepChange that returns a pair of string_views, code and words, and delete both local copies. Here ChartJson takes .code, and the text side takes .words. The JSON output should come out byte for byte the same, "panels" included, and a test should pin that down along with the "panels changed" wording in summaries. For an unknown kind, the fallback is empty views.